Today every gaugehost command that runs module code (probe, inspect, render, run, demo, view) calls the module directly in the host process. A module that crashes, hangs or ends the process takes the whole command down, with no clear message and no predictable exit status. I want each such command to take `--call-limit MS`. A module failure that ends the work should be reported as one line with exit status 2. In a panel command, a gauge that fails should be reported, and the panel should go on without that gauge. Third-party modules are untrusted, and one bad gauge should not kill a whole panel session.

Right now `CommandOf<Options>::run` reads the options through its reader, prints a bad-usage message and returns `plan::kExitBadUsage` on error, and otherwise calls `runner_` in-process. The same process that parses the command line also calls into the .gau module. A segfault, an endless loop or an exit() inside module code therefore ends gaugehost itself. The user gets no line naming the command and no exit status they can rely on.

There is a module-watching facility in k729core/module_watch.h with `ModuleFailure` and `kDefaultCallLimitMs`. I want each command's options to carry how it is watched. That means a `CommandWatch` holding the call limit, whether the command goes on without a failed gauge, and the failures collected so far. I could wrap each runner by hand in six places. Instead I let `CommandOf::run` detect a `watch` member with `if constexpr (requires { o.watch; })` and route through `runWatchedCommand`. Every command that runs module code then gets the same treatment just by having the field, and commands without it keep calling `runner_` directly. The work callback takes the current `CommandWatch`, writes it back into the options and calls the runner. A rerun therefore sees the updated `failed` list.

Who goes on and who stops is set per command by the `goOn` argument to `readCallLimit`. Probe, inspect and render test a single module, so any failure ends the work: one line on `err` and exit status 2. That fits their footers, which already say 2 is for a bad argument or module. Run, demo and view drive a panel, so they pass true. When one gauge fails, the failure is told on `err` and the work starts again with that gauge listed in `failed`. A second failure just adds to the list and triggers another rerun.

The panel side has to follow. `panelRunOptions` gains the watch so the panel runner knows the limit and the failures. `PlacedGauge` gets a `failure` string, and its session may now be null because the module failed, not only because it is not built. `openGauges` takes the failed list and gives no session to a gauge that failed before the first frame. For view, the window restarts from scratch after a failure. I reset each failure's `frame` so that a gauge that failed mid-run counts as failing before the first frame. It then stays a placeholder for the rest of the session instead of being reopened and run up to that frame again.

Edge cases need care. The call-limit value must go through the same validation as the other whole-number options. A bad value must surface as bad usage from the reader before any child runs. A rerun must not repeat side effects the user would notice. Output already written by a failed attempt, such as pictures in `--out DIR` or text on `out`, probably needs a look in `runWatchedCommand` and the panel runner. I also need `<vector>` and the module_watch include in this header.

Tests should pin down several things. A module that crashes or hangs under probe, inspect and render yields exactly one line naming the command and exit status 2. `--call-limit` rejects out-of-range values as bad usage. In run and demo, a failing gauge is reported on `err`, the scenario still completes with that gauge as a placeholder, and two failing gauges each get reported. Commands keep their old behaviour when no module misbehaves.